On Outlook 2003 with Word as the e-mail editor and the add-in connected as the host runs it, inserting a template at the cursor can go wrong. Reading the template's editor makes Outlook hand the add-in the template's own window. That window must not come up, and the template must not be changed. The merged text has to land in the person's open mail, whether it is HTML or rich text. If another add-in brings the template's window to the front anyway, nothing may be pasted anywhere, and the person must be told. Otherwise the stored templates get corrupted quietly.

The insertion tests in this file run on the plain add-in fixture. They call basGlobals::InsertTemplateAtCursor directly and check the resulting body, with no events hooked up. That leaves out the path where Outlook itself raises events. Before Outlook 2007, with Word editing mail, the insertion code has to read the template's editor. Doing that makes Outlook create an inspector for the template and announce it through NewInspector, just as it would for a window the person opened.

The risk is what the connected add-in does with that announced window. It probably wraps it like any other and may bring it up, for example to tune the templates bar. Once it is up, the window in front is the template, not the mail. An insertion that pastes into whatever is in front would then write merged text into the template. The person could later store it by answering Yes to "Do you want to save changes?". I can't rule this out without driving the real event path, so the test has to do that.

That is why I use addin_test::ConnectedAddinTest with ConnectOn("11.0.0.8312", true) rather than registering the inspector by hand through basOutlInsp::AddInsp. Wiring the window by hand would only prove what I already assume about the order of events. The connected fixture lets Outlook's own NewInspector reach the add-in exactly as the host delivers it.

The test runs in two worlds. In the normal one, nobody else touches the template's window. Then the window must not be open on the template, and the mail must be in front. The mail body must contain both the merged "Dear Ann" and the typed "Hello", kMarker must not be left in the body, and no message box may appear. In the hostile one, another add-in subscribes to NewInspector and calls Display on every window. The add-in can't stop that, so it has to notice that the mail is no longer in front and refuse to paste. The mail keeps exactly "Hello", and exactly one message box tells the person, containing "no longer in front". I run both worlds for HTML and for rich-text mail, because the two formats take different paste routes.

The most important check is on the template itself. Changes typed into an inspector only persist when it is closed with saving. So at the end I close the template's inspector with olSave and compare HTMLBody and Body against the values captured right after the template was saved. That catches stray pastes that a plain read of the item would miss. The mail gets a recipient in Ann Lee's name so that [FirstName] merges to "Ann", and the template lives in a Templates folder as in real use.

This is not the only place that reads a template's editor. Replying with a template and making a new mail from a template read the template's format the same way, at least on Outlook 2000, so they want matching connected tests. Those tests should check that the template's window stays hidden, that the new item comes up in front, and that the template survives a saving close. The inspector wrapper also needs a case of its own. A window Outlook creates only to be read should be wrapped at once but stay hidden, with the template's bar tuned only when the window is first displayed.